The shipped-artwork tests each keep their own throwaway-folder helper, and several other test files build scratch paths by hand under the test temp directory. Some use fixed names, and some never clean up. Tests that run side by side can then collide on the same folder or leave debris behind. Every test that needs a scratch folder should get a unique one that is removed afterwards, all from one shared place.

Right now this artwork test file defines a local ScratchFolder. It builds a path under testing::TempDir() from a caller-given name plus gtest's random seed, wipes and recreates that path, and removes it in the destructor. The seed is the same for every test in a run, so two folders created with the same name in one run get the same path, and that is why callers have to pass distinct labels like "sheets", "run1" and "run2". The contact-sheet fixture uses one fixed folder name, the mixer test creates a directory and only removes it at the end, and the theme and SDL tests write bare files into TempDir. The shared test support header, support/game_fixture.h, provides a zendor::testing::ScratchFolder. It makes its own unique path, so I can drop the local class, bring it in with a using-declaration, and construct it with no argument. The Artwork() cache and the determinism test then drop their "sheets", "run1" and "run2" labels.

Because the shared helper lives in zendor::testing, an unqualified `testing::` inside namespace zendor now resolves to it rather than gtest. So gtest references in the affected files need `::testing::`, and the local class goes away. I still need to check that nothing else in this file writes `testing::` unqualified. The existing tests already cover what matters: artwork written into one folder and read back, and two separate folders producing identical bytes, which would also pass if both folders were the same path.